After the shelves are laid, the leftover pieces go into the remaining room by a single filling over the whole stencil, and that filling can use up its work on large stencils. Gaps then stay empty. The filling should keep placing pieces well on stencils of any size. Existing callers should not have to change.

Right now packInShelves lays each shelf on the one before it, resets `work` to `fillWork`, and calls fillGaps once over the whole occupancy. Each try in fillGaps grows with the size of the stencil. So on big inputs the work budget probably runs out before the room left in the upper or far parts has been looked at. The gaps helper gains fillGapsByWindows, which splits the stencil into windows with their own work. A try there looks only at the pieces near one window, so its cost does not depend on stencil size. I'm adding an optional WindowFill parameter, defaulting to `across` 0, so older callers keep today's behaviour. When `across > 0` I run the window pass after the whole-stencil fillGaps, using `windows.work` and `windows.across`. I keep the global pass instead of replacing it, because it still places pieces well when it has work.

Tests should pin down a few things. First, the single high-value piece still lands at y 190 when the window pass is the only filling (`fillWork` of 0, across 1, 2, 4 or 7). Second, a piece larger than a window still gets placed at the origin, since only its lower left corner has to lie in the window. Third, random packings stay legal and repeatable with windows on.